Building or creating a company file gets several things wrong. When the lock cannot be taken, every refusal other than "open elsewhere" reports that the company is being rebuilt, even when the folder simply cannot hold the lock file. A new file starts with SQLite's default permissions, readable by everyone. A company whose code says it must be enciphered is only enciphered during the build when the old file already was. A newly created company is filled in only after it takes its final name. Each of these cases should give the right message or outcome.

In `CompanyFileBuilder::run`, a failed `ExclusiveLockFile` currently has two outcomes. `Refusal::HeldShared` gives `companyInUseText`, and anything else gives `kBusy`. That is wrong when the lock file cannot be created at all, for example in a read-only or missing folder. I will keep `kBusy` for `HeldExclusive` only and send every other refusal to `lockNotCreatedText(lock)`, so the user learns the folder is the problem and not a rebuild on another workstation.

In `buildInGuardedBlock`, the temporary database gets SQLite's default file mode on `CONNECT`. Its journals take the same mode, so the right moment to change it is straight after connecting, while the file is still empty and before any row or journal is written. I will call `setPrivateFileMode` there and throw an `Error` if it fails. A failure aborts the build rather than leaving a file whose mode is wrong.

Encipherment now depends only on `oldEnciphered_`. A code marked by `isEncipheredCode`, whether a fresh company or an old plain file, therefore gets a plain temporary file. The alternative is to encipher it in place after the rename, and then its rows have already reached the disk in the clear. So the temporary file is enciphered when either condition holds. Before that, `databaseKeyProblem()` is asked, so a missing or unusable key produces its own explanation instead of a bare refusal. When `ENCRYPT` fails, `new_.raise(u"PRAGMA rekey"_s)` reports SQLite's real error in place of the fixed message. `openConnection` in the company code checks the key problem in a similar way, which keeps the two paths consistent.

Finally, `createCompanyFile` will set `build.complete` so that `TEMPRESA::INITIALIZE` and the reference chart run on the new database. I invoke the callback as the last step inside the try block, after the log insert. An exception from it then goes through `reportSqlError`, and the file is never renamed half initialised. It is optional, so a rebuild without it behaves as before.

Tests should pin down several things. An unwritable folder should produce the lock-not-created text and not `kBusy`. The built file's mode should have no group or other bits. An enciphered code with no old file should yield an enciphered company file. A failing `complete` should leave no company file behind.